The music check in gdpack's build accepts files that look like a playable kind but hold no sound. One example is a WAV that is only a RIFF/WAVE header with no format chunk. The player then drops the music and the show runs silent, and nobody is told why. A file made of thousands of stacked ID3 tags has a similar problem, and it is also read whole before anything is checked. The build should refuse such music and name what is missing, for example a WAV with no format chunk or too many ID3 tags in a row. It should write nothing in that case.

Today Build reads the whole --music file into pf.Music and only then calls MusicProblem on those bytes. MusicType recognises a type from its headers and frames, not from whether they hold audio. A RIFF/WAVE header, or an ID3 tag followed by more ID3 tags, gets past that check, or is judged only after the full file has been loaded. The player, going by what it decodes, has nothing to play. So the cause is that the detection answers "what kind of file claims this" rather than "is there audio here".

I want the check to run in place against a FileSource, reading only the headers it needs. After that Build reads the bytes. MusicType and MusicProblem get ByteSource overloads, and the header gains a MusicCheck include. The Bytes versions stay. MusicType returns "" for a known kind with no audio, and the header comment says an InspectMusic call can tell why. I prefer this to a size or duration threshold, because the reason can then be specific: "a WAV file with no format chunk", or "more than 16 ID3 tags in a row". The ID3 chain needs a limit so a pile of tags cannot keep the scan going, and 16 is the bound I put in the message.

For tests, this build test adds two fixtures. One is a 12-byte RIFF/WAVE with no fmt chunk. The other is 3000 repeated empty ID3 headers. Both cases must exit with 1 and carry the exact reason text; the WAV case must also say "nothing written". The ShowCheck type table loses the header-only cases, which now need real audio. It gains an ID3-with-zero-padding-then-MP3 case. A separate test builds minimal containers with no sound and expects each to be refused by name.